The test for whether the app is running under Wayland is written out by hand in several places: the web capture host, the drag-out thumbnail, and the browser-window capture menu. Each compares `QGuiApplication::platformName()` against "wayland" on its own. These copies can drift apart, and every new Wayland-specific behaviour adds one more. The check should be defined once and used everywhere, with no change in behaviour.

In `WebCaptureEngine::open`, the hidden host widget is placed at a fixed origin with a 1024×768 geometry. On Wayland it is also given `Qt::WA_DontShowOnScreen`, because a Wayland client can neither place a window off screen nor stop the desktop from showing it. The Wayland decision is an inline `platformName().startsWith("wayland")`. The same expression appears in the drag-out thumbnail, where it decides whether the drag is see-through, and in `makeBrowserWindowButton`, where it decides between portal menu items and the listed windows. I'm moving it into a small `onWayland()` helper in a display-server header under platform/ui, next to `WebProfile`. That gives the detection rule one home. If it ever needs to cover something like an XWayland fallback, only one place changes. I'm keeping the prefix match exactly as it is, so the platform names it accepts don't change.

In this file I include the new header, drop `QGuiApplication` (probably unused now, but worth a compile to confirm), and shorten the condition to one line. I'm also reflowing the ternary that fills `outcome_.error`; that is pure formatting. A test should check that `onWayland()` is true only when the platform name starts with "wayland". It should also check that the capture host gets `WA_DontShowOnScreen` exactly in that case.